The deflate and inflate helpers hand zlib an output pointer and an output size before each call, and nothing checks that this room actually lies inside the buffer it is meant to fill. If a chunking or position mistake ever creeps in, zlib writes past the end of the heap buffer. That corruption would show up much later, or not at all. I want every call into zlib, in every build type, to stop with a clear internal error naming the buffer whenever its output room would reach outside that buffer.

Today the three loops (finish_discarding, deflate_payload and inflate_payload) set next_out and avail_out and call zlib straight away. finish_discarding points at a fixed local sink of sizeof sink bytes. The payload loops point at out.data() + out_pos with out_chunk bytes. Whether that room stays inside the vector depends only on the bookkeeping of out_pos and out_chunk being right. An assert would vanish in release builds. A bad value there is exactly the case where zlib silently overwrites memory, so I want a check that always runs, placed immediately before each deflate or inflate call.

I'll add one small helper that takes the stream, the buffer start, its size and a label. It first checks that next_out lies within [begin, begin + size], with the end pointer itself allowed. Only after that does it compute the remaining room, so the subtraction can't underflow. It then checks that avail_out does not exceed that remaining room. On failure it calls internal_buffer_error with the label, which means including codec/error.h. I'm assuming that call does not return. That needs confirming, because the helper relies on it. A single helper keeps the three call sites to one line each, with labels that say which buffer broke. Checking against the whole buffer, not just the chunk, is deliberate: it catches out_pos drifting past out.size().

Edge cases: a zero-sized room at the very end of the buffer has to pass, because zlib may be called with avail_out == 0 there. A next_out below begin has to fail. Tests should confirm that the normal round trips still work across chunk boundaries, including empty input and output that exactly fills the buffer. Since the failure path isn't reachable through the public API, the helper's boundary conditions probably need a direct test if it can be exposed.